When the colour scheme is switched in the main window, the help button keeps its old appearance. Other widgets such as the arp view, XY pad, combos and captions redraw in the new scheme. The help button should also pick up the new scheme right away, so the interface doesn't look half-themed.

Today `MainWindow::applyColourScheme` sets colours on the toolbar buttons. It then calls `sendLookAndFeelChange` on a fixed set of components: `arpView`, `xyPad`, the three combos and their captions. Those components draw from colours they copied earlier or from buffered images, so they need that nudge to redraw. `helpButton` is not in that set. It probably caches its colours or its drawing in the same way, so it stays stale after a theme switch until something else makes it repaint. The fix is to add `helpButton` to the same list and to comment on why the list exists. A one-off `repaint` would not do, because it would not refresh colours the button copied when it was built.

At the same time, the tooltip window class gains `moved`/`resized` overrides and keeps a record of the tip it found. That looks like separate tooltip-placement work. The help button probably relates to tooltips, but that link still needs checking.

A test should switch between dark and light schemes and check that the help button's rendered colours follow, just as the combos' do.